A view that stretches a picture over its whole area, such as a phone-screen background, cannot ask the downloader for the picture at that exact size. It can only ask for a size that covers, so large pictures get decoded bigger than needed. Stretched views should get exactly their size, or the whole picture when it is no larger, and the fuzz target should check this.

Today the fuzz target decodes each input whole and at a covering size of 3 by 2. It fails when the covering result is empty or bigger than the whole picture. Once decodeImage can be told the picture is stretched over the shown size, the fuzzer has to cover that mode too, otherwise arbitrary bytes never reach the new size logic. With the stretch mode, stretchedSize asks for exactly the shown size, transposed when the picture is rotated 90 degrees. It declines when no size is given, when the reader reports no size, or when the picture is already no larger both ways. In those cases the picture comes back whole.

So the fuzzer's invariant is this: any non-null stretched result is either the whole decoded size or exactly 3 by 2. Being 3 by 2 is allowed only when the whole picture does not already fit within 3 by 2. That fit is judged from the whole decode, which may be null. I don't treat the unknown-size case specially; it simply falls under the "whole picture" outcome.